An instrument plug-in hosted out of process does not play notes where they fall inside a block. Every note-on and note-off reaches it at the start of the block, while the same plug-in hosted in the application's own process starts and stops each note on its exact frame. Moving a plug-in into a sandbox, alone or grouped with other effects in a shared helper, therefore changes its timing and its sound. Sandboxed instruments should render each note on its own frame, match in-process hosting sample for sample, and still not allocate while processing.

The helper currently flattens note timing. In `processLv2Block` every note-off is queued at frame 0 with only its pitch, and every note-on is queued at frame 0 too, even though `NoteOn` already carries a `frame`. The VST3 path through `processMain` probably does the same, but it still needs a look. The shared block slot passes note-offs only as pitches, so the helper has no way to know where a note stops. In process, `Vst3Plugin::processRt` takes `PluginMidiEvent`s with their frames, so a note played at frame 100 in process is heard at frame 0 once the plug-in is sandboxed.

The root cause is twofold: the frames of note-offs never cross the process boundary, and the helper ignores the frames it does receive. The shared slot needs a frame for each note-off alongside its pitch, and `processSharedBlock` has to pass those frames on to `processMain` and the LV2 block. On the application side, the events of a block have to be turned into note-ons, note-offs and note-off frames in one place, so that the chain and the live path hand the helper the same thing.

The obvious fix would be to forward each note with a sample offset and let the plug-in place it. That is what the LV2 path can do, clamping each event time into the block. For the main plug-in, though, I would rather have the helper cut the block where notes start or stop and begin each piece with its notes, the way the application cuts a block for a plug-in in its own process. Both then drive the plug-in identically, so sample-exact equality is something I can assert, not just hope for.

Edge cases: a frame outside the block must be clamped into it, between 0 and `frames - 1`, and a zero-length block must not produce a negative bound. If fewer note-off frames arrive than note-offs, the missing ones fall on the first frame. A note-off and a note-on can share a block, an off at frame 0 with an on later, and a note can stop on the block's last frame. The processing path must stay allocation-free, so the cutting can only reuse storage that is already there. The live path runs one block behind, so its first block has nothing of its own to return. The pipeline test helper `playLive` should report that result as a bool and stop asserting it.

The test plays one scripted set of notes over eight blocks through four hostings: in process, a plug-in in its own helper, the instrument heading a `SandboxedChain` whose second member presumably leaves the signal untouched, and `processLiveRt`. Every processing call in the first three hostings must make zero allocations. The first three outputs must be identical, and the live output must equal the in-process output shifted by one block. The live call must return false only for block 0, and a `hasEditor` request after each block lets the helper finish in time.

To make the test fail loudly if frames are dropped, I also pin down the absolute timing. The test instrument's sine starts at phase 0 on frame 100, so the first 101 samples of block 0 must be exactly silent and the rest audible. The last note stops on frame 17 of block 6, so that block must have sound before that frame, and block 7 must be silent.